When an HTTP exchange fails, the error names the request as "{METHOD} {url}" using the URL exactly as given, so a password in a server URL ends up in error text. A failure while the reply body is read loses that context entirely and shows only libcurl's message. A reply header that is too long surfaces as "Out of memory", which misleads. Every exchange error should name the request, with the URL's password hidden, and an oversized reply header should say plainly that the server's reply headers are too large.

Today `exchange` builds `context` from `hop.url` verbatim. That text goes into every `TransportError` that names the request, including the refusal for a URL `core::parse_url` cannot read. Once `collected.headers_done` is set and a status is in, a failing `code` throws with only `cause` and no context, so the user cannot tell which request broke. I want to pass the URL through `core::printable_url`, the helper the redirect logic, `HttpClient::check_headers`, login and the agent snippets now share, so all of them hide the password the same way. It is probably also fed URLs that do not parse, since the unparsable-hop branch uses the same context; that needs a look.

I am dropping the body-phase special case so that every non-OK code carries `context` and `cause` alike. The header comment for `exchange` has to say this: one shape before a status and while the body is read, with the URL as `core::printable_url` shows it.

For oversized headers, libcurl rejects a reply header line longer than it holds (100 KiB) with `CURLE_OUT_OF_MEMORY`. Later versions use `CURLE_TOO_LARGE`, code 100, which our headers do not name, so I compare the integer. I rewrite the cause only while `!collected.headers_done`. After the headers, an out-of-memory code has some other meaning and keeps libcurl's text. The failure kind still comes from `failure_kind(code)`.

Tests should pin three things. A URL with a password must show up in errors without it. A body-read failure must now begin with "{METHOD} {url}". A reply header over the limit must give "the server's reply headers are too large" as the cause.